Extraction throws away sub-second precision in member timestamps. Extended header 0x41 carries a Windows time in 100 ns ticks, yet today it is reduced to whole Unix seconds. Extracted files, folders and symbolic links therefore get truncated modification and access times, even where the archive holds finer ones. Extraction should set the full time the archive records, nanoseconds included, so that extracted trees match their sources and time-based tools compare them correctly.

Today the target directory's MakeDirectory and MakeSymlink, the remembered FolderAttributes, and CreateLinkUnderTemporaryName all pass times around as an optional std::int64_t of Unix seconds. PendingFile::Commit does the same. At each use site the code builds a timespec pair with the seconds cast to time_t and the nanoseconds hard-coded to 0. The header parsing stores windowsMtime as plain seconds, so the 100 ns ticks of 0x41 are cut down before extraction ever sees them.

I want one value type for a file time, FileTime, declared in a platform header. It carries seconds plus nanoseconds and can fill a timespec[2] itself. Adding a second optional nanoseconds parameter to every call would thread two values through the directory, link and file paths and invite them to drift apart. Letting the type fill the array also gives one place that owns the conversion. futimens, the no-follow utimensat for links, and the deferred folder times in Finish can all then use it.

Several other things have to change with it. The header side keeps a seconds-and-nanoseconds pair for 0x41, and the extractor builds a FileTime from the header's mtime and its nanoseconds. Commit and the target-directory signatures take the new type. The header declaring these signatures includes the platform header. Existing tests that pass bare integers, such as the symlink time test, now build a FileTime. A test should check that a file, a folder and a link each get the exact seconds and nanoseconds they were given. Whole-second times should still come through unchanged, and a time of 0 seconds with non-zero nanoseconds should not lose the nanoseconds.